The device's ".img" picture format is currently defined in the general-purpose utils code, and the photo-frame conversion in pelt has to reach back into utils for it. The format should sit with the pelt device code that owns it. Tests that compare converted screens must keep checking the exact bytes the device receives.

Right now the utils DpfImage module defines `newDpfScreen`, `toDpfImage` and `DPF_SCREEN_SIZE`. That means the 128-pixel black canvas and the 16-bit big-endian rgb565 encoding live in utils. `CBmpBin` in pelt calls them through the `utils::` prefix and writes its output with `utils::WholeFile`. I'm moving the encoding into a pelt DeviceImage header alongside `rgb565`. CodePage and HostPath move into the orrin platform, and CBmpBin replaces the utils writer with `IO::replaceFile`, logging the reason when the write fails. utils keeps only the tool-side helpers: the KNUM glyph records, `convertBmpToImg` and `buildKnumImg`, which now call `pelt::toDpfImage`. I'm choosing a plain move over leaving utils wrappers so nothing ends up with two owners.

This Pictures test compares `convert`'s output against the expected bytes, so it needs the DeviceImage include and the `Tessor::pelt::toDpfImage` name. Its assertion has to stay byte-for-byte: a screen-sized bitmap still converts to exactly width × height × 2 bytes. The menu-page tests need the same rename.